Frames delivered by the TAVC camera carry no date and time stamp: the hook where the mark belongs does nothing. Users need each image stamped with its capture time. The mark must fit the image size and pixel type the host actually receives.

Today DrawTimeMark is an empty stub with all its arguments unnamed, and the comment says AddTimeMark is not built yet. So the step in the frame path where the mark should be drawn does nothing. I'm wiring it to camera.AddTimeMark and passing the host's output image. AddTimeMark presumably exists on CCameraTAVC now, but I still need to check that.

I size the buffer from the delivered format, not the sensor frame. The byte count is format.OutputPixels() times TavcOutputBytesPerPixel(format.type). The host image can differ from the raw transfer in size and depth, and drawing with the raw size could write past the end of the host buffer. Width, height and type go along so the mark can be placed and coloured correctly for each output type. A test should stamp frames of several output types and sizes. It should check that the mark appears and that no byte past the computed length changes, including at the smallest frame sizes.